The one-date Gregorian-to-Mayan conversion should report the same moon phase as a freshly constructed lunation cache, for any date. That must hold even when successive calls jump across lunations, centuries or the ends of the lunar theory. Otherwise the phase is wrong depending on call order.

The one-date path, gregorianToMayan, keeps the last lunation it computed for the thread so that nearby dates can reuse it. The existing cache test, CachedRunsMatchFreshValuesAndAdvanceDayByDay, only walks forward one day at a time. So nothing pins down what happens when the next date lies in a different lunation, far away, or before the previous one. If the reuse check is too loose, a stale lunation can leak into an unrelated date and give it the wrong moonPhase. I still need to look at how the kept lunation is validated and tighten it if the new test fails.

The test compares each result against a new LunationCache built per date, since a fresh cache has no history. The sequence is built to stress the cases that matter. It steps forward and back by a day around 1 December 1999. It jumps to 31 December 8000 and 1 January 8001 and back. It goes to 1 January -4000 and 31 December -4001. It crosses leap-day edges around February 2000 and 2001. Finally it returns to the start date, so some kinds of jump are exercised in both directions.